The main window's handlers for opening, saving and loading playlists each write the playlist contents and the window titles in their own way. A file that is read successfully gets its items written straight into the playlist data, past the model the view shows. The "Quavette - " caption is typed out by hand in several places, along with a pair of title setters. The program should behave exactly as it does now: the same list after a load, the same caption after Open or Save As. It should also keep behaving that way when the view's model or the application name changes.

Today ReadPlaylistFile and ReadAutomaticPlaylist handle a successful QvtReadStatus::Read by assigning result.items straight to Playlist.Items. The view's rows come from a model, and the editing handlers already go through it (Model->clear for Clear). That makes these two loaders the odd ones out: the model is probably not told that its rows were swapped underneath it. I want them to hand the items to the model with Model->replace, so that the model owns the change. ReadAutomaticPlaylist still calls RebuildPlaylistView afterwards. The bad-file branches keep the current list and only show "Bad file".

The captions follow the same pattern. Open1Click and SaveAs1Click each build "Quavette - " plus the decoded path and then call SetTitle and SetApplicationTitle one after the other. The other handlers are moving to a shared title helper and the app name from core/appinfo, so here I call SetTitles(TitleWith(...)) with the decoded path. That gives one place for the prefix and one call that sets both titles. The playback code keeps its separate SetTitle and SetApplicationTitle calls because it shows different text in each, so I don't merge those.

The includes need updating. The model's header is needed for replace, and DecodePath probably comes from core/paths. I also sort the list.

A test should pin down three things. Loading a valid file shows exactly its entries as rows. A bad file leaves the previous rows in place. After Open and after Save As, the window and application captions read the same as before. The exact text TitleWith produces still needs a check.